The constant tables that drive the field list, the command-line options and the register commands describe their entries with types ending in "Spec". These types are plain entries of fixed tables, not specifications, so the names mislead anyone reading the parser, the form code or the site code. I want every such table-entry type to be named as a row of its table, used the same way everywhere, with no change in behaviour: the same options are accepted, the same fields are read and the same messages appear.

In the option parser, OptionSpec pairs an option name with a variant target: a text or flag member of CliOptions, a pointer to a field entry, or one of the optional, repeated or paired text kinds. kOtherOptions and kRegisterOptions are arrays of it, and kOptions is built at compile time by putting one entry per field of kFields first and then copying both arrays after them. ParseCliArguments looks an argument up by name with find_if. FieldOption is a pointer to a FieldSpec. None of this is a specification. Each is one row of a constexpr table, and the "Spec" suffix suggests something more than that.

I am renaming the types only: FieldSpec becomes FieldRow, OptionSpec becomes OptionRow, and in the register command code CommandSpec becomes CommandRow. This is a compile-time rename. The structs keep their members, so the order of kOptions, the sizes 20 and 14, and the lookup all stay as they are. I am not adding a type alias to keep the old name working alongside the new one. Two names for one thing is the confusion I want to remove. Local variables called spec, such as the find_if result and the loop variable in CommandOf, keep their names for now. They read as "the matching entry" and do no harm, though they could be tidied later.

The field type is probably defined with kFields and kNameFields in the field-table header, and it has to be renamed there. Then every user has to follow: the JSON input builder, the Qt form placement and reading code, CheckFields, the partner key helpers and kPartnerFields span, the hidden-field HTML, request reading, the run-field conversion, and the site tests. I will search for any remaining FieldSpec after the edit. Since behaviour does not change, no new test is needed. The existing parser, site and form tests should build and pass unchanged, and that is what pins the rename down.